The update dialog's widget members and one of its slots carry terse prefixed names such as P_Title, E_IP1, CB_Update_Options, Btn_Update, ping_res, Form_Type and FormShow. They do not follow the camelCase style the rest of the Qt code uses, and they are hard to read: "CB" means a combo box in one name and a check box in the next. Tests and other code reach these members directly, so the names leak outward. I want descriptive, consistent member names throughout the dialog, its result type and its tests. Behaviour, object names and layout stay exactly as they are.

The dialog builds its UI by hand in layOut(). It has a title panel, an address panel with four line edits and dot separators, an options panel with a combo box and a read-back check box, and a button strip with Cancel and Update. Every widget apart from the dot separators is stored in a public member with a name like P_IP_Address, E_IP3, CB_Update_Option_Read_Back or Btn_Cancel. Two ints follow the same style, Form_Type and ping_res, and so does the slot FormShow, which showEvent calls to fill texts, restore the last address and options, refresh the busy state and focus the first field. The names are the problem. Functionally the dialog works.

I rename the members to plain camelCase: titlePanel, softwareCodeLabel, softwareDescriptionLabel, ipAddressPanel, ipAddressLabel, ip1Edit through ip4Edit, optionsPanel, updateOptionLabel, updateOptionsList, readBackBox, buttonPanel, cancelButton and updateButton. ping_res becomes replyState and Form_Type becomes connectionMode. FormShow becomes prepareShowing, which says what it does before the dialog appears. Using "List" for the combo box and "Box" for the check box removes the shared CB prefix, which was the worst of the ambiguities.

The string object names passed to make<> and makePanel stay unchanged: "P_IP_Address", "E_IP1", "Btn_Update" and the rest. Style sheets, findChild lookups or saved state may probably key on those names. Changing them would turn a pure rename into a change in behaviour, so I only touch the C++ identifiers. A wider cleanup of the object names could come later as a separate decision.

The rename reaches past this file. The header declares the members and the slot. The address check result struct has a ping_res field, which addressChecked copies into the dialog member, so that field becomes replyState to keep the pair matching. The dialog test uses E_IP1…E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update and Btn_Cancel, and fills result.ping_res in its fake checker, so all of those need updating. The access editor window goes through makeTitlePanel with its own L_SW_Code and L_SW_Desc and has similar prefixed members such as SP_Main, Btn_OK, PB_Progress and TS_Map. I rename those in the same pass so the two windows use the same style. Any remaining use of Form_Type or FormShow elsewhere in the project still needs a grep, because the compiler only catches the ones that are actually built.

There are few edge cases, since the logic does not change. The tab order array gets the new names in the same sequence: the four edits, then the options list, the read-back box, Cancel and Update. The m_addressEdits array is built from the renamed edits in the same order, so joinAddress and the tooltip loop that uses kTextFirstByteHint + i keep their mapping. The connects in the constructor have to point at the renamed buttons. The clamp on updateOptionIndex and the assignment of replyState = 0 before each check stay as they are apart from the name.

For testing, the existing dialog tests are the guard. With nothing but renamed identifiers they should pass unchanged. The cases they cover: a successful Answered check writes the expected job file. Update stays disabled while the updater runs and a second click starts no new check. Reopening the dialog restores option index 2, the unchecked read-back box and the "192|168|002|205" fields. The outcome-per-case loop keeps passing replyState through the fake checker. A clean build of everything is the main check that no stale name is left.